The `cases` table initializer in the `ShotFlight.WallsClampAndReflect` test has a second line that runs past the project's column limit. Rewrap it so the file passes the formatter check cleanly, with the test cases and behaviour left unchanged.

The test builds a `cases` array of three six-value rows. Each row is x, vx, vy before the step, then x, vx, y after `core::stepShot`. Right now the opening brace sits on the declaration line and all three rows share a single continuation line. That line is longer than the others and probably exceeds the configured column limit, so a formatter check would flag it.

I am reflowing the initializer the way the formatter would lay it out. The first two rows go on the declaration line, and the third row wraps onto a line aligned under the first row's brace. I could split it into one row per line, but that diverges from the formatter's own output and would be undone on the next run. The numbers stay exactly as they are, and so do the loop and the `stepShot(s, 10, 10, 0, 230)` call. The test checks the same left-wall reflection, the exact-boundary case and the right-wall case as before. No other change is needed here, though other files may be getting the same formatting pass.